Resolving a DOS path (a drive letter plus a backslash path) into a drive and a host path currently returns a whole directory entry, although every caller only wants the drive's own spelling of the path. The rule for which names are valid is also written out separately in more than one place, and the two copies already differ slightly. On top of that, some callers resolve paths directly and skip the per-command cache of resolved paths. Resolution should produce just the drive and the drive-side path or an error. Name validity should follow one rule. All callers should go through the single entry point that honours the active write set.

Today a DOS path is turned into a DosFile by a function that checks the drive letter, splits the remainder into names with its own IsValidName, and then asks the drive to Find those names. The resulting entry is stored in file.entry, and everything downstream reaches for file.entry.path: Prepare in PrepareAll, the recorded file list in WriteRecord, ReadFile in ReadCurrentContent, and RemoveTemporaryFiles. Nobody here uses anything else from the entry, so carrying it around only couples this code to the drive's listing type.

I am reshaping the drive interface so that it resolves names into a plain result carrying an error and a path. DosFile will hold that path directly, and I am renaming the low-level function to say what it does: it resolves a path and nothing more. It does not consult any cache. Every use in this file becomes file.path. WriteSet::Locate keeps its behaviour. It upper-cases only the first character of the key (the drive letter), returns a cached DosFile when it has one, and otherwise resolves the path and overwrites dosPath with the key. LocateFile stays the public door: it goes through the current WriteSet when there is one and resolves directly otherwise.

Two callers currently skip that door. RemoveTemporaryFiles calls the resolver directly, so if a write set happens to be current, its directories would be resolved outside the cache. Routing it through LocateFile keeps one answer per path within a command. LiftProtection holds a reference into the write set's map. It only gets there after checking that a write set is current, so LocateFile takes the same route there. I will take the result by value, which costs one small copy and means the same call works with or without a write set.

The name rule also needs to live in one place. The Windows resolver's copy rejects control characters and the reserved punctuation, but it accepts empty names, ".", and "..". Its caller handles those cases before validation, so that matters less there. The image volume's copy rejects them outright. A shared validity check used by both keeps them from drifting further. I need to confirm that sharing it does not change what Names accepts, since "." and ".." are consumed before the check runs. Elsewhere, the drive letter in the recorded list is still lowercased with | 0x20 from dosPath.at(0). That does not rely on Locate having set dosPath to the key, so this is unchanged.

The tests' Located helper should call LocateFile and print file.path, adding " (new)" when Status says the path does not exist. With no write set active in those tests, that exercises the plain resolver. The existing DosPath test should still pin down case-insensitive matching, resolution of "." and "..", and that every intermediate directory must exist, while a missing final name is reported as new rather than as an error.